The installation start-up still runs on process-wide state. It reads the arguments from a global list and writes the service name, web function URL, agent key, proxy setting, version, endpoint ID, backup suffix and crypto manager into shared globals. It ends the process itself when the program path is unusable. Tests have to override functions and reset globals between runs, and the later steps rely on hidden state. I want the run to take the process's arguments directly and build its values once. It should pass those values on explicitly and hand back an exit status or error rather than exiting.

Today runInstallation ignores its `remaining` parameter and pulls the arguments from OsArgs(), which main fills through SetOsArgs. StoreRunValues then copies the arguments into settings globals. settings::CreateCryptoManager installs a global crypto manager. The service-init singleton, the shared config service, files::backupSuffix and files::ExecutableDirectory() all act as implicit inputs. When the program path cannot be made absolute, the function calls Exit(1), an injectable std::function, and then returns an error that production never reaches. The package run goes straight to run::ProcessPackage with the agent-core pipe. FinalRestoreGuard reads settings::platformServiceName at destruction time. As a result, tests have to reset files::backupSuffix and store::CoreFileList and override CreateCryptoManager and ProcessPackage.

I'll build one settings::RunValues per run and fill it in the run's order. That covers the agent root, the arguments (StoreArguments writing into the struct with the same index checks, including the kDefaultPlatformServiceName substring test for argument 4), the crypto manager from NewCryptoManager, the program directory, the loaded config, argument 3 as the endpoint ID, and the version-prefixed backup suffix. The arguments come in by value. I could keep the globals and just reset them more carefully, but the globals are exactly why tests need overrides, and the download code already needs the run's values (RequestURL and RequestHeaders move to taking RunValues). Passing the struct is the direction the code is already heading.

The package step becomes a callable that the caller hands in and that receives the version, type, context and run values. Production wires run::ProcessPackage, and the agent-core pipe leaves Seams. The return type becomes Result<int>, with a named constant for the unusable-path status replacing the Exit call, so main decides how to end. Several edge cases need care here. If the status lookup succeeds with an empty version, the old code returned an empty Error; now I return 0 explicitly, not an error. A package error is still logged and returned. Logging settings now come from run.config whether or not a config loaded, so with no loaded config the defaults of a fresh Config apply. Previously the logger config was left untouched in that case, and I should check that those defaults are sensible.

FinalRestoreGuard now keeps a reference to the run values and reads programDir and platformServiceName from them. That is safe because `run` is declared before the guard. ClearOldBackupFile and CreateBackupOfConfigFolder both take run.programDir, so the run no longer consults ExecutableDirectory. RecoverJournals takes the run too. I'll also hold what WaitForOtherInstances returns as an os::Fd declared before the guard, so the instance lock outlives the final restore check. I need to confirm that function hands the lock back that way.

Other pieces change with this. The header loses SetOsArgs, OsArgs and Exit, and documents that an error still ends the process with status 0. main/wiring must pass argv and turn the result into an exit status. run::ProcessPackage, RecoverJournals and the download helpers must take RunValues. The signal helper is now spelled EndOnTerminationSignals. The test support's ResetProcessState shrinks to the logger reset.

Tests should pin several things. The values that reach the package run need checking: agentRoot, endpoint from argument 3, the service name only when it contains the default name, and the backup suffix prefixed with the manifest version. An unusable program path should return the status instead of exiting. A missing version with no error should give 0. The final restore check must run when the package step throws. Standard output should be recovered on unwinding through a scoped capture.